The FreeDB window test that checks a hidden window still finishes its look-up is flaky. On a loaded or a fast machine, the fake CDDB server can deliver the entry before the window is hidden. The test then passes without exercising the hidden-window path. It should cover that path on every run.

In AHiddenWindowStillFinishesTheLookUp, the fake CddbServer answers "cddb read" as soon as the request arrives. The test assumes the look-up is still running when the component hides the window and the command returns with g_frmFreeDB loaded but not visible. Nothing enforces that order, so the look-up can finish first. The test can then fail, or pass without testing the hidden case. A longer timeout or a sleep would only move the race. The test itself needs to decide when the read is answered.

I'll give the server a holdRead switch backed by an atomic. While it is set, the server thread waits before sending the 210 reply, and it also stops waiting on m_stop so teardown can't hang. The test turns the hold on before useServer. It checks that the window is loaded and hidden, then releases the hold. The existing 15-second wait for the window to unload then pins down that a hidden window still completes the look-up and names the node.